When a publishing server stops reading, the live watch in RTMPPublisher only looks once a second. A stall the statistics have already reported can therefore sit unnoticed for up to a second before anything is done. The stall should be acted on within moments.

Right now watchLive loops forever. Each pass checks taskIsCancelled, sleeps for platform::kNanosPerSecond, and then runs its checks. A cancellation during the sleep skips straight to the checks. The connection is gaining a faster stall signal: it now announces a small acknowledgement window and feeds server acknowledgements into transport_->peerRead. That tightens how quickly a statistics report can count a stall. A one-second poll then wastes most of that gain, because the watch may not look until nearly a second after the report.

The simplest fix is to poll more often rather than add a wakeup path from the statistics into the watch. I'll use a named interval of a tenth of a second, which is cheap for the checks, and keep the cancellation handling unchanged. If the checks keep any counters that assume one-second ticks, they would now run ten times faster, so that needs a look. A test should pin down that a server which stops acknowledging is acted on well under a second after the stall is reported.